Template rows in the chat template sheet and the inbox template sheet keep re-measuring their height whenever they resize or their layout changes. We want each row to have a stable height that still shows its whole name and body text, without any runtime height-tracking.

Today `Labels::growsWithText` installs a `HeightFollower` event filter on the holder. On every Resize or LayoutRequest it works out the layout's height at the holder's width, using height-for-width when the layout has it and the total minimum height otherwise. It then, when that differs from the holder's minimum height, sets it as the holder's minimum height and calls `layout->update()` again from inside the holder's own resize. That is a feedback path: a height change can trigger another resize or layout request while the first one is still being handled. It is fragile, and it is probably the source of any jumpiness in the sheets. It also lives in the shared labels code for only two callers.

The long-form labels ask for a fixed width, and the sheet is wider than that width. So the layout's size hint already gives a height that fits the whole text. I can set the minimum height once, at construction, from `inner->sizeHint().height()` in `chatTemplateRow` and from `inside->sizeHint().height()` in `inboxTemplateEntry`. With no remaining callers, I can remove `growsWithText`, its declaration and comment, the filter class, and the `QEvent` and `QLayout` includes. A test should check that a row built with long body text is at least as tall as its layout's size hint inside a sheet.